The reload and memory benchmarks take too long and report misleading memory numbers. At 10,000 instructions the baseline's reloads already take seconds each, yet the benchmark runs two rounds of them. At 50,000 the baseline page alone takes minutes per kind. The memory benchmark also reads the heap before the page's background work has finished: a presenter copies its maps ahead about 100 ms after a load. That makes the growth figures noisy. The growth figure also cannot tell a cache that fills once from a real leak. The run should finish in reasonable time and the memory counters should be trustworthy.

BM_Reload picks how many baseline rounds to run from the instruction count: one from 50,000, two from 10,000, three below that. It always builds a BaselinePage when baselineWanted() is true. But the baseline's reloads take seconds from 10,000 on, so even two rounds there costs a lot. At 50,000 the baseline page takes minutes per kind, which makes the whole suite impractical. I want one baseline round from 10,000 upward and three below. I also want to skip the baseline completely above 10,000. Our own measurement still runs at every count, so the comparison just stops at 10,000, which is a size where it is still informative. I'll leave a comment saying that, so a missing baseline value at 50,000 doesn't look like a bug.

settledHeap() currently calls waitForDone on the global thread pool once, before its loop. The loop then pumps deferred deletes and events for 20 ms slices, for up to 2 seconds, and stops as soon as two consecutive heap readings are equal. That rule is too weak. A presenter copies its maps ahead roughly 100 ms after a load, so two readings 20-odd ms apart can match while that copy has not even started. Freeing replaced loads on the pool can also be queued by the events I pump, after my single waitForDone has already returned.

So each pass should first wait for the pool. It should then keep pumping deferred deletes and events for 300 ms, which is well past the 100 ms delay. Only after that does it compare the heap with the previous pass. The overall cap rises to 5 seconds so that a few such passes fit. If the heap never holds still, the cap still ends the loop and the last reading is used, as before.

The growth counter compares the heap after one reload with the heap after 100. That can't separate a cache that fills during the early rounds from a steady leak. I'll record a settled heap at round 50 as well, in a new PageHeap field. From it I report a second per-instruction growth, from round 50 to round 100. A cache grows only in the first half, while a leak grows in both. Settling at round 50 adds pauses partway through the loop. That only affects memory readings, because the timed result comes from SetIterationTime and not from wall time.

To check the result, I should see growth2_B/instr near zero on a correct build even when growth_B/instr is positive. The reload benchmark at 50,000 should finish without ever building the baseline page. Repeated runs of the memory benchmark should give stable afterOne and afterMany values. Any consumer of these counters probably needs a look so it tolerates the missing baseline above 10,000 and the new counter.